The status line under the buttons says too little after several actions. A plotted text like "k=0.5" stores a variable silently. A rejected text only gets a hint when it misspells a function's case, not for other typing mistakes such as "0,5" or "2s". Saving the picture says nothing on success and nothing on the line on failure. Choosing a preset leaves the old verdict and doubtful-column marks in place, describing a text that is no longer there. The status line should report each of these so the user can see what happened.

Today Button1Click hands the edit text to session_->Plot and reports by outcome. Drawn gets the verdict, the non-finite count, the left-out text and a span hint. AmplitudeOutOfRange indexes report.samples with outcome.outOfRangeSample without checking it, then adds the auto-amplitude hint. Failed reports something only when the status is StatusUnknownFunction, through FunctionHintText. Nothing ever tells the user that the text assigned or removed a variable, even though a plot of "k=0.5" both draws and stores.

I want the report built around two helpers that live with the other status-line text: AssignmentText, which reads the text's tokens and the evaluator's state after the plot, and PlotFailureHints, which picks the hints by the kind of failure. I only ask for assignments when the outcome is not Failed, because only a text evaluated to its end has done its assignments. I put that part first in both the drawn and out-of-range reports, since the plotted value may be the one just stored. I keep the text as one std::string_view over the UTF-8 bytes, and the same view feeds Plot, the hints and the assignment scan. The out-of-range sample lookup moves into PlotFailureHints, which now checks that the index is within samples. Failed now goes wholly through PlotFailureHints. Its case-sensitivity hint gives way to the wider typing hints, and a failure whose status is StatusOk, meaning a fault or a refused length, adds nothing, because its message already says it.

For Button4Click I replace SaveImageCommand's bare error string with a result from SaveImage that carries the error, and SavedImageText turns it into a line. I report that line before the error box is shown, so it stays readable underneath. The tests expect "Saved <path> (400 x 256 JPEG, N KB)" with kilobytes rounded up, and "Not saved: No such file or directory" when the folder is missing. The exact wording still needs to match SavedImageText.

SetPreset today only sets the edit text, and the loop keeps running after a match. I rewrite it to skip non-matching items. On a match it sets the expression, clears Margins' doubtful columns and reports the preset's caption, since the verdict and marks described the text being replaced. They stay gone until the next Plot.

The edge cases are assignments inside parentheses or arguments, repeated names (reported once with the final value), names cut to MaxNameLength, "k=" meaning removal, and complex values. The status-line tests pin these, along with a fault before the evaluator's verdict and a text of 120 characters that is refused unread, both giving no hints. The form tests should check the status line after a save, after a failed save and after choosing a preset.